The user-defaults key names ("scoreArray", "parArray", "yardsArray", "videosSaved", "timestamps", "userInterfaceStyle") are written out as bare string literals across the app and its tests. A typo in any one of them fails quietly: it reads an absent value or writes to the wrong key. Each key should be spelled in one shared place that app code and tests both use. A misspelled name should then fail to compile instead of breaking at run time.

Today the scorecard lists test stores the score and par lists under the literals "scoreArray" and "parArray", then reads them back by the same literals. The launch, editing and result-screen export tests do the same, and the result screen's FinalVideoViewController reads the score list through its own local scoreArrayKey. Nothing ties these copies to the names the app actually registers and writes. If one of them drifts, a test can quietly check a key the app never touches, and app code can read an empty value.

I'll put the names in one shared header under src/ui. Every user then names the same constant: the view controller's loadScoreArray and all the tests. I prefer this to keeping per-file key constants like scoreArrayKey, because that only moves the duplication around. This test then includes the header and uses the namespaced constants in its set and stringArrayForKey calls. Its expectations do not change. After the edit moves focus to hole 4, the score list reads "3","4","5","0" and the long par list has its first entry changed to "4". The tests should keep checking the same stored values, now looked up through the shared names. That way a renamed key breaks every reader and writer at compile time. Other places that still use literal keys probably need a look too.